When a batch label or postcard run prints to the default printer without a stored printer file, it just uses whatever paper the printer currently has. Labels can come out on the wrong sheet with no notice. The run should pick the form's paper the way the form itself does, and it should warn when the paper it ends up with is not the form's paper.

Today `BatchPaper` carries a DevMode paper number and a display name. `choosePrinter` only applies that paper when a printer is named on the command line. It scans `sp.paperNames()` for the number and, if found, sets a portrait DevMode. In the default-printer branch, the form's paper is never requested. If a `.plv` file is stored, it is loaded as-is, with no check of its paper. I plan to replace the number and name with a `FormPaper` value. Both branches will then share one helper that chooses the paper, and the name for messages will come from that same place. This keeps the postcard and label commands from each having to spell out DevMode details. It also keeps the batch choice in line with what the interactive form does.

Edge cases:
- With no printer file, I choose the form's paper.
- With a stored file, I respect its paper but warn when it isn't the form's size, for example a postcard paper stored for the label run.
- When the file fails to load and I fall back to a fresh printer, the run still prints with a warning rather than failing.

The CLI headers drop DevMode. A test should pin down the default-printer case without a file, which should print on A4 silently. It should also pin down the stored-postcard case, checking the PDF page size and the exact warning text. That needs a CUPS printer without postcard paper, plus a scoped LPDEST default.